While the chart is being panned with the right mouse button, the picture shown before the next full repaint should already match where the data will end up. The preview should be the last rendered picture moved by the total distance from the press point: with several mouse moves, the offset must not be applied again on top of an already shifted image. Areas uncovered by the shift should show plain background. Overlays such as cursor flags should travel with the picture and be redrawn in their proper place once the pan ends and the chart repaints. Without this, panning looks jumpy and misleading.

A right-button drag in the chart pans by changing MinX and MinY once the pointer has moved past the drag threshold. Between repaints the user sees whatever is in the chart's Buffer bitmap, so the preview is only as good as what the pan does to that bitmap. The hazard I want to rule out is shifting the current buffer by the offset from the press point on every mouse move. After the first move the buffer is already shifted, so each later move would add the whole offset again and the content would run ahead of the pointer. The preview has to be built from the last fully rendered picture, probably a snapshot taken when the pan starts or at the last real repaint, and moved by the total drag.

I want the test to use a horizontal cursor tool because it gives two easy markers in the rendered buffer: a blue vertical line at XValue 50, and a red flag near the top at about (47, 5). The drag starts at (20, 50) and takes two steps, first to (27, 55) and then to (30, 58). That gives a total of 10 right and 8 down. MinX should end at -10 and MinY at 8. Two steps matter because a single move cannot tell the whole-drag shift apart from one that compounds per move.

The test should check that the line appears at x 60 and that its old column at x 50 is now white. The flag should sit at (57, 13). The top strip that the downward shift uncovers, for example (57, 3) and (60, 3), should be white, which pins down how the gap is filled. After the release and a settle, a full repaint runs, and the flag should be back on top at (57, 5), drawn there again rather than left where the shifted bitmap put it.